The hosted-plugin tests only cover hosts that behave like JUCE's own, or that switch off an instrument's input. Three real host behaviours are untested. Some hosts never touch bus layouts at all. Some bounce offline straight after opening a project, and today the first block can come out silent because the instance is still loading its samples. And a plug-in shares the host's standard output, so it must never print there, from loading to unloading. These tests should show that the instrument plays correctly in the first two cases and stays silent on stdout in the third.

Today `Instance` always calls `enableAllBuses()` and then, for `Buses::outputOnly`, disables the first input bus. No path leaves the plug-in exactly as it declares itself, which is what a host that never calls the bus-layout functions sees. I'll add a third `Buses` value, `asDeclared`, that skips `enableAllBuses()` entirely. The test built on it checks that the instrument then offers two output channels. It also checks that a note at sample 100 leaves the first 100 samples silent and makes sound after them, mirroring the existing `PlaysWithItsInputSwitchedOff`.

The offline bounce needs the processing mode to reach the plug-in the way a format wrapper delivers it, which is when the host prepares. I'll add a `Mode` enum, `live` or `offline`, as a third constructor argument defaulting to `live` so every existing caller is unchanged. I'll call `setNonRealtime (mode == Mode::offline)` before `setRateAndBufferSizeDetails` and `prepareToPlay`. Setting it afterwards would test a different order than the wrappers use. The test plays a note at sample 0 in the very first rendered block, right after construction, and requires a nonzero peak. That is the case where the instance is still loading samples: in offline mode it has to get the note out rather than return silence. I pair it with `asDeclared` because a bouncing host is likely the kind that leaves layouts alone.

The stdout requirement is the awkward one. I can't capture stdout inside the test process, because googletest writes its own report there, and a plug-in could print during static initialisation or binary unload, outside any single test. So the test binary will relaunch itself as a `juce::ChildProcess` with `--stdout-probe` and the format name, read all of the child's stdout, wait up to 60000 ms, and expect an exit code of 0 and an empty string. In probe mode `main` must skip `InitGoogleTest` and `RUN_ALL_TESTS`, so nothing of googletest's reaches stdout. It still has to go through the rest of `main`, so the child runs under the same private product home, HOME and message thread setup as the tests.

`runStdoutProbe` opens its own `ScopedJuceInitialiser_GUI` and builds a `Host` for "LV2", or VST3 for anything else. It makes an `asDeclared` instance and waits until it renders, all inside an inner scope. That way the instance and the host, and with them the plug-in binary, are gone before the function decides its result. Its own diagnostics go to stderr only, so a load failure or a silent plug-in shows up as a nonzero exit with a readable message rather than as stray stdout that would be confused with the plug-in's. The exit-code expectation is checked separately from the output expectation, so a probe that never played can't pass just by staying quiet.

Probe detection requires exactly two arguments with `--stdout-probe` first, so an ordinary googletest invocation with flags can't trigger it by accident. I need `<cstring>` and `<cstdio>` available for `strcmp` and `fprintf`. I'll probably include them explicitly rather than rely on transitive includes. `kindName` must produce "LV2" for the LV2 kind, and that should be checked.

These tests will probably fail at first. The offline one needs the processor to handle non-realtime rendering during loading, and any logging that currently lands on stdout has to be moved or quietened. Those fixes belong in the plug-in, not here. The tests pin down the observable behaviour: the output channel count, sound on the first offline block, and zero bytes on stdout over a whole load, play and unload cycle.